When a recorded game is replayed in a desktop window, nothing on screen says it is a replay, and nothing says how to pause or stop it. When the replay ends, the window simply closes, so the viewer gets no moment to see where it finished. The on-screen notice can only draw the few capital letters its sound messages use, and it only shows one message that fades after a short time. Replays should carry a small, lasting label with the controls. At the end, a "finished" message should stay up until the viewer presses a key or button.

Today the overlay owns a tiny private font. GlyphOf knows only S, O, U, N, D and F, and returns null for everything else, which draws as a blank. That is just enough for the sound on and off messages. Show stores the text with an end time of kNoticeMs after now. Expire clears the text once that time passes. Draw centres one line at kNoticeTop with 3-pixel dots and a dark plate kPlateMargin around it. The replay work needs more than this in three ways: a line with lowercase letters and punctuation such as "REPLAY  P pause  Esc stop", a message that does not time out, and a second, smaller line that sits at the top for the whole replay.

The font is the first thing to fix. Growing the switch in GlyphOf inside this file would work, but the glyph table and the dot-drawing loop are separate from what a notice is. So I'm moving them to a shared OverlayFont with kGlyphHeight, TextWidth and Draw, all taking a dot size. That header needs a look to confirm it covers every character the replay strings use, including lowercase and the space. The width calculation that used to be done inline here, characters times advance minus one dot, becomes TextWidth, so both lines centre the same way.

Drawing then becomes one helper, DrawPlated. It draws the translucent black plate, the warm-white text on top, and restores the blend mode to none afterwards, as the old code did. The plate margin scales with the dot size as kPlateMargin * dot / kNoticeDot. The notice keeps its old 8-pixel margin, and the 1-dot tag gets 2 pixels, since the integer division rounds 8/3 down. Draw paints the tag first at kTagTop with kTagDot, then the notice at kNoticeTop. If both are up, the notice's plate (top at 8) overlaps the bottom of the tag's plate (which reaches 13) and is drawn over it. The finished-replay path clears the tag before keeping its message, so that case does not arise there.

For the lasting message I'm adding Keep, which sets the text and a kept flag. Expire skips clearing while kept is set. Show clears kept, so an ordinary notice that arrives afterwards times out as usual. Keep does not touch ends, so the old end time no longer matters once kept is set. The tag is a separate string set through SetTag and is never expired. The header needs the tag and kept members and the SetTag and Keep declarations.

Elsewhere, the front end sets the tag and the window title when a replay starts in a desktop window. It holds on the finished frame, showing the kept "REPLAY FINISHED" message, until a fresh key press, a pad button or the window closing. The window gains Redraw so the held frame can be repainted with the notice as it is now, for example after a resize.

Tests should check that a kept message survives Expire at any time, that Show after Keep expires again at the usual time, and that the tag draws even when there is no notice text. They should also check that the notice's plate size and position match what the old inline code produced, so the sound notices look the same as before.